When the database refuses to remove a report row from paragony (a trigger, a lock or missing rights), the poll tries the row again on every tick. The same failure lands in fisk.log each time, so three ticks give the "NIEUDANE USTAWIENIE/USUWANIE" block three times. The row should be tried once and reported once, then tried again only after a pause, and printed once the removal works. The on-server tests need to check that pause without really waiting for it. A GCC 12 build also gives a false warning in the shared test fixture, and that should go away.

The on-server fixture JobsOnServer builds one real clock and gives it to both the fiscal jobs and the Poll. Once the poll waits before retrying a row whose removal failed, a test of that wait would have to sleep through the whole pause on the system clock. That is too slow, and it ties the test to wall time. The jobs, the serial layer and the simulated printer should probably keep the real clock, so I don't want to replace it everywhere.

So I'll give the poll its own clock. It reports system time plus an offset that the test can set, and it still really sleeps whenever the poll sleeps. A test then ticks once before the pause and expects nothing to print. Next it sets the offset to the poll's retry pause and ticks again, and this time it expects exactly one "#r" frame. The offset is a plain field with no locking, so I'll note that only the test's thread uses it. The clock member has to be declared before the poll member. That way it is constructed first, since the poll keeps a reference to it. The fixture comment should also mention that the poll's clock can be moved on.

The failed-deletion test should pin down a few things. After three ticks the row stays in the table and nothing prints. The log holds the failure block only once, and the error box holds one message that contains the trigger's exception text. Separately, GCC 12 warns wrongly on assigning the literal "2" to TerminalId. Building the string as std::string(1, '2') gives the same value without the warning, and a short comment will say why.